Scanning a barcode through the command-line scan flow gives the wrong result when the product is already on the list. The app now shows a notice instead of adding the product again, but the CLI only waits for three outcomes. It then reports "added" or hangs waiting. The CLI should report that the product is already listed, along with the notice text, so scripted runs and tests see what the user sees.

runScanFlow hands the code to tab.scan()->reportCode and then calls cli.waitIdle until one of three things happens: a product guess is shown, the barcode toast is shown, or the row count differs from rowsBefore. Whatever is true at that point becomes the JSON result, and any case other than a guess or a toast becomes "added": true. When the product is already on the list, the scan model now leaves the rows alone and sets scan.notice(). None of the three conditions fires, so the wait likely runs until idle. The result then says "added", which is false.

I'll add a non-empty scan.notice() as a fourth way for the wait to end. I'll check it after the guess and the toast, so those keep priority, and before the "added" fallback. The result gets "alreadyListed": true plus the notice text, so callers can tell this case apart without parsing words. The same notice is probably also set after a scanner error, so an "alreadyListed" tag is only reliable for scans that really reach this path, and that's worth a look. A test should scan the same code twice and expect "alreadyListed" and no new row.